In the XML viewer's window, pressing Ctrl+C in the grid does nothing, so someone who selects cells has no way to put them on the desktop's clipboard. The data grid's own CopySelection already offers this, and the Qt host program gets a Ctrl+C shortcut alongside its copy button. The viewer should behave the same way: Ctrl+C copies the selected cells, as displayed, to the clipboard. The file's header comment should say so.

Right now main builds the frmXMLViewer window and, on a desktop, hands control to application.Run(). Nothing listens to the grid's keys, so Ctrl+C reaches the FlexGrid and is dropped. The viewer holds a plain FlexGrid through window.grd.Grid() rather than a DataGrid, so I can't call DataGrid::CopySelection the way the Qt host does. Its copying is probably built on modGridFunctions::CopySelectionToClipboard, which takes a FlexGrid, a cell property and a flag. I'll call that with flexcpTextDisplay, so the clipboard gets what the person sees, and false for the flag. What that flag controls still needs a look.

To catch the key I'll add a small FlexGridEvents sink. It calls Advise when it is built and Unadvise when it is destroyed. It keeps a FlexGridPtr so the grid stays alive until the sink has detached. I'll make it a const local just before application.Run(), so it lives exactly as long as the window runs. That path is desktop only, so --picture and the printing modes don't need it. In KeyDown I'll compare keyCode with 67, the code for C, and require shift to equal flexCtrlMask exactly. Ctrl+Shift+C and Ctrl+Alt+C then stay free, and a plain C does nothing.

The header comment gets one sentence about Ctrl+C. A test should check that Ctrl alone with key 67 puts the selection's displayed text on the clipboard, that other modifier combinations leave the clipboard untouched, and that the sink is unadvised before the grid goes away.